The simulated-device program and the client's UDP transport each carry their own helpers for listing this host's IPv4 interface addresses and for formatting dotted-quad text. These helpers live under the device code, so the platform networking code has to reach into it. We want a single shared implementation of both, so the two sides cannot drift apart and the layering stays clean.

Today the device host's Serve calls LocalIpv4Addresses and FirstNonLoopbackAddress from device/local_addresses.h, which return LocalAddress entries. Unicast copies each entry's address into the HostConfig, and MakeFleet gets the first non-loopback address. Separately, the platform's own_addresses walks getifaddrs itself and formats the results, and it also exports a function named LocalIpv4Addresses that returns strings. I want one interface enumerator in platform/net. It returns InterfaceAddress records holding the interface name, the address in host byte order and a loopback flag, and it sits next to FirstNonLoopbackAddress, which falls back to 127.0.0.1 when every address is loopback. The IPv4 text helpers move to protocol, where both sides can include them. Because platform code must not depend on device code, I move things downward rather than have platform/net include device headers.

In this file that means switching the includes and qualifying the type and functions with tamberlyx::. Unicast only reads .address, so it keeps its shape. Elsewhere, own_addresses builds on the new enumerator and its function is renamed OwnIpv4Addresses, which also ends the name clash. Every other device file that includes ipv4_text has to point at the protocol copy. A test should check that FirstNonLoopbackAddress skips loopback entries and returns 127.0.0.1 for an empty or all-loopback list. It should also check that OwnIpv4Addresses still removes duplicates.